The app delegate is gaining a live connected-device source: device arrival and removal events, and a backup thread for the device. When the delegate is destroyed it only waits for a backup-folder scan. It needs to shut the device side down cleanly so that no device event or backup work runs against a delegate that is gone.

Today the RetrievoAppDelegate destructor does one thing, waitForScan(). With device management the delegate takes a DeviceManager pointer in `manager`. That manager calls an MzDeviceNotify listener that posts "DeviceConnect" and "DeviceDisConnect" on the delegate's own nc, and the delegate observes those and runs its handlers on the device event thread. A device backup also runs on its own thread. If any of these outlive the delegate, a handler or the backup could touch freed state.

So before waitForScan() I stop the device backup and wait for its thread. Then, if initDeviceManagement ever ran (manager is non-null), I unsubscribe from the manager and clear its listener with setNotify(nullptr), so it stops posting into our centre. Last, I remove each observer id kept in deviceObservers_ from nc. A delegate used only for folder scans never sets manager, and the null check covers that case. Tests should pin down two things: after destruction no arrival reaches the handlers, and a running backup is stopped and joined.